Mask files are read from disk and decoded again every time a thumbnail or preview uses them. The full-size replay of the history runs every effect on one thread. Rendering full-size output and redrawing previews is slower than it needs to be. Mask decoding should be kept between uses, and full-size output should use more cores.

Right now the main form hands one EffectContext, context_, to both the thumbnails and ReplayHistoryOnto. Masks come through LoadMaskFile, which reads the .gph file afresh on every call. Effects such as PencilSketch, DuotoneMap and the byte-table helpers walk the whole picture in one pass. I plan to give the form two new members. One is a MaskCache, wired into context_.masks in FormCreate. The other is a BandPool. ReplayHistory will copy context_ and set bands only on that copy, so thumbnails and previews stay on this thread. Their pictures are small, and waking band threads for them probably isn't worth it. Only the full-size replay will split its work. The band threads are used only while this thread waits on them.

The per-pixel steps can run in bands: the copy, the inversion, the dodge and the table lookups. The in-place blur in PencilSketch reads pixels it has already rewritten, so it has to stay a single walk. The bands parameter defaults to nullptr in signatures like SketchPic, so existing callers keep their behaviour. A test should check that banded and unbanded results match byte for byte on images whose row count doesn't divide evenly. It should also check that a cached mask decodes the same as a fresh load.